The shared file library hard-codes ".cfgedit-new" as the name of the temporary file used for whole-file replacement. That ties a general file helper to one tool. Other tools that use the library would leave leftovers that look like the config editor's. Each tool should choose a suffix that names itself, and the config editor should keep its current behaviour.

At the moment the file library's replacement code holds a private ".cfgedit-new" suffix. Both open_replacement and discard_replacement build the new file's name from it with replacement_of. The comment on that constant says the suffix names the tool so that no player file is mistaken for ours. That reasoning only works when the name belongs to the caller and not to the library. So I am having open_replacement and discard_replacement take the suffix as a parameter, and passing it down through replacement_of. The config editor's side defines its suffix next to config_path in its own header, so save_cfg_data and this main both refer to the same string. I could have added a default argument instead, but that would leave the cfgedit name inside the library and would let a new caller forget to choose its own.

Every other caller of these two functions has to change as well. The mapreset main probably needs checking for that. While I am moving things, tool_info.h moves from filelib to console, so its includes change too. The main function here also includes cfgedit/usage.h, which probably needs a look. The header comment for open_replacement should keep the point about using the same folder, which now lives in the removed comment. Tests should confirm three things: the replacement file appears under the old name plus the suffix that was passed, discard_replacement removes only a leftover with that same suffix, and a file with a different suffix is left alone.